Drawing a mesh is slower than it should be, and copying one is expensive. Every copy of a SimpleMesh duplicates all of its arrays even when nobody changes them. Before each use, every drawing cache walks its inputs to fingerprint them just to learn whether anything changed. I want copies to stay cheap until one side actually changes an array, and I want a cache to learn about a change without rescanning the data. Every kind of edit must still show in the very next drawing, and a copy must never disturb the original's buffers. The rendering tests should keep proving both.

Today every array on SimpleMesh is a plain container. The selection arrays faceVisible, vertexPart, facePart and vertexInPart, and the geometry arrays vertices, normals and texCoords, are std::vector. vertexFaces, faces, normalFaces and texCoordFaces are IndexLists. Copying a mesh copies all of them. The caches in MeshCaches check a fingerprint of their inputs whenever they are used and rebuild after any change. That is correct, but it costs a pass over the inputs on every use, whether or not anything changed.

I am wrapping each of those arrays in Shared. A copy of a mesh then shares the arrays with the original until either side writes one. Each array also carries a stamp that the caches remember and compare. Writes must go through edit(), which unshares the array if needed and moves its stamp. Reads stay as they are: indexing, size(), empty() and range-for over a const view. I prefer this to dirty flags set by hand, because a forgotten flag is a silent stale frame. It also beats keeping the fingerprint, since that leaves the scan in place. Setter methods on SimpleMesh for every kind of write would multiply the interface. Here a plain indexed store or push_back simply stops compiling, so those places that write have to show themselves.

Most of the work in this rendering-equality test file is mechanical. makeBlob builds its mesh with push_back on vertices, texCoords, faces, texCoordFaces, vertexPart, vertexInPart, facePart and faceVisible, and each of those becomes a call through edit(). The spider model gets scaled through a range-for that binds Vec3&, so that loop has to iterate over vertices.edit(). The assign calls and indexed stores on faceVisible, vertexPart and facePart change the same way, and so does the grid built in the several-batches test. Reads such as m.vertexPart[corners[0]], the for over m.vertexPart, and real.vertices[v].x stay as they are. Whole-member assignments like m.normalFaces = m.faces, and grid.normalFaces = grid.texCoordFaces = grid.faces, should now just share the array, which is what I want. The other tests that fill meshes by hand, such as addSquare and the mesh-pair tests, need the same treatment. Any other code in the project that writes these members still needs a look.

One edge case worries me. The stamp moves when edit() is called, not when the data changes. A reference kept from one edit() and written after a draw would slip past the caches. So in EveryChangeToAMeshShowsInItsNextDrawing, each per-element lambda calls edit() itself rather than caching a reference. The range-for case, "every position, as the conversion writes them", takes edit() once and finishes all its writes before the next drawing, which is fine. An edit that writes the same value still moves the stamp. That only causes a needless rebuild, never a wrong frame.

Sharing also has to respect the rule that caches are never copied. In CopiesDrawWithBuffersOfTheirOwn, the copy starts with the original's arrays. Repainting the copy through edit() must unshare vertexPart, so the original's data and buffers stay untouched. Assigning the copy back must make the original rebuild from arrays whose stamps it has not seen. Destroying the copy must not take the original's buffers with it.

The existing tests already pin most of what matters. Every listed change, including whole-mesh assignment, a painted copy, and edits to the plain model's normals, positions and normal corners, must show up in the next frame. Copies must draw with buffers of their own and leave the original correct after repainting. I'll keep these comparisons pixel-exact against freshly built reference frames.